Opening an overlay dialog makes the window stutter. The dialog's translucent dimming layer covers the whole window, and its first frame makes every widget of the window beneath repaint. On a busy window that is a visible hitch just as the dialog appears. The overlay should appear in one smooth frame, with no full repaint of the window beneath it. It should still look right: the key under the pointer loses its hover, focus leaves as before, and afterwards the window keeps showing through the dimming live. Closing the dialog early must leave nothing broken.

Today, setVisible on OverlayDialog records the previously focused widget, sizes the layer to the host with coverWindow, raises it and shows it. Its paintEvent fills the whole rect with dimColour through fillRectInPieces. Because the layer is translucent and covers the window one to one, Qt has to repaint every widget beneath it to compose that first frame. That full repaint is the cost we see when a dialog opens.

My plan is to hold back the layer's first frame. When showing, if the host has a window handle that is exposed and our updates are currently enabled, I set a held flag and turn updates off. Showing then marks nothing of the window as dirty. With updates off, the layer will not ask for a frame itself, so I post an UpdateRequest to the host at low priority. That lets whatever is already queued run first. In eventFilter, an UpdateRequest to the host while the flag is set is swallowed and handled by my own first-frame routine.

That routine does everything in one turn. First it sends the host a plain UpdateRequest while our updates are still off. This paints what changed beneath since the last frame, such as the hovered key losing hover as the layer covers it, or focus leaving. Then it copies the host's backing-store pixels. If the copy worked, it marks the layer WA_OpaquePaintEvent, re-enables updates and sends a second UpdateRequest. paintEvent then draws the copy with CompositionMode_Source and lays the dim fill over it. Source rather than SourceOver matters because the window is translucent and its pixels carry alpha. Once that frame is out, I clear the opaque attribute and drop the copy, so from then on the layer paints live and changes beneath show through. I considered leaving the layer opaque with a snapshot for its whole life, but then the window would freeze under the dimming. Grabbing the window with a widget render would repaint everything again, which is the very cost I want to avoid.

The copy is only trusted when it maps one to one. The backing store's paint device must be a QImage, our geometry must equal the host's rect, and the image's device-independent size must match our size. That covers scaled displays and any other backend. Otherwise the copy comes back null and the layer paints its first frame translucently as before: slower, but correct. I draw the copy with a paintInPieces helper alongside fillRectInPieces. I still need to check that it exists with that shape, or add it.

Hiding has to undo the hold. If the dialog closes before the posted request arrives, the flag must be cleared and updates turned back on, or the next show would bail out because updates look disabled. The header needs the flag, the image member, the four new private functions, and an include for QImage, while the source file needs includes for QBackingStore and QWindow.

A test should pin down several things. After show and one event-loop turn, the layer has updates enabled, no WA_OpaquePaintEvent, and no held copy. Showing on an unexposed or handle-less host skips the hold entirely. Hiding before the first frame restores updates. A geometry mismatch falls back to the translucent paint. If practical, a count of paint events on a child of the host should show it is not repainted merely because the overlay appeared.